When the program is killed outright (SIGKILL, a crash), the next run of the same download fetches again everything since the last time the index was saved. That can be up to a quarter of a second of data, or up to a 32 MB checkpoint at full speed, across all connections, even though most of those bytes were already written to the work file. Resuming should trust what the file actually holds, so that a kill loses only what was still in flight: socket buffers and a few milliseconds of buffered data. Files of unknown size, which cannot resume, need not benefit.

Today the DiskWriter writes each piece into the work file and, separately, rewrites the index area at `dataEnd_` on checkpoints. The controller saves the index every `kTickMs` or after `kCheckpointBytes`, whichever comes first. The index claims "Written" only up to what it knew when it was composed. Anything written afterwards is in the file but unclaimed, so a resume after a kill treats it as missing. On top of that, received bytes can sit in a connection's piece until the piece fills, so they have not even reached the file.

Saving the index more often is the obvious lever, but each save rewrites the whole index text and its area, which costs too much per piece. Instead I want a small append-only log behind the index text, inside the same area: one fixed-size record per piece written, holding position and length. The area is sized by `indexAreaSizeWithRecordFor` rather than `kAreaStep` both in `prepareFor` and when the known size is set, and rather than `indexAreaSizeFor` in `writeIndexArea`, so the room exists before the first piece. Each record carries a CRC of the index text it follows. I compute it with zlib's `crc32` right after `writeIndexArea` succeeds. That way the reader can probably tell records belonging to the current text from leftovers of an earlier index in the same place.

Ordering is what keeps the invariant "an index never claims a byte the file does not hold". `recordPiece` runs only after `writeFully` of the data has succeeded, so a record never precedes its bytes. This covers a program crash, not a power cut, which matches the "Written" meaning already documented. After each index write, `recordNext_` restarts at `dataEnd_ + recordStart(...)`, and `recordEnd_` stops short of the trailer, which must stay in the file's last bytes. When the room runs out I silently stop recording and return true. The next checkpoint resets the log, and only the gap until then is at risk. When a known size arrives and the data end moves, `recordNext_` becomes -1 until the index is written at the new end. Otherwise records would land where data now goes. Files of unknown size keep no records, because they cannot resume anyway.

Reading the records is the other half. The index side gets `advanceOverWritten`, which moves each section's start past what a `TMapClass` of written work-file ranges holds contiguously from there. It drops sections left empty and rebuilds `received` by inverting what remains over the file length. Whoever parses the trailer area still needs a look, to check the CRC against the text just read, collect the records into that map, and call it during resume.

The controller must also stop holding bytes. In `keep`, I note `bufferedSinceMs` from `lastDataMs` when a buffer goes from empty to non-empty. A piece is flushed when full or when its first byte has waited `kMaxBufferAgeMs`. `tick` flushes any connection whose buffer aged past that limit while no new data arrived, since otherwise a stalled connection would hold its bytes indefinitely. The header comments for the checkpoint constant and the class should explain that pieces between checkpoints are recorded.

A test should run a rate-limited multi-connection download against nginx and kill it with SIGKILL at random moments over several rounds. It then finishes the download and checks the content byte for byte. It should also bound the bytes served beyond the file size per kill at well under a quarter second of data; 1.5 MB per kill is comfortably above socket buffers but far below the 4 MB a lost tick would cost. If the download finishes before a kill, the loop stops early.